The test helpers start child processes by hand: the server helper forks the test process and, in the child, builds the argument list and calls exec, and the recording agent script hand-escapes its output path for the shell. Allocating after fork in a possibly multithreaded test binary is fragile. A server that cannot be started only shows up later as a vague wait for a port that never opens. Server startup should report a clear failure naming the program and the reason, and it should still die with the test. Path quoting should follow the standard shell rules.

Right now `Server::start` creates an O_CLOEXEC pipe, records `getpid()`, and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, exits if the parent already changed, dups the pipe onto stdout, and calls `execArgv`. That helper builds a `std::vector<char*>` from the strings, which allocates inside the forked child, then calls `execvp` and falls back to `_exit(127)`. If the program is missing, the parent never hears why. It reads the pipe until EOF, gets an empty line, `atoi` gives 0, and the loop that follows runs up to 1000 times with a 10 ms sleep without ever trying to connect, because the port is not positive. The test fails late and says nothing about the real cause.

I want the exec done by `g_spawn_async_with_pipes`. `runProcess` already uses GLib for its environment, so the project already depends on it. It sets up stdout for me, handles the exec failure reporting, and gives me a `GError` whose message I can put into `ADD_FAILURE()` next to `argv[0]`. I keep `G_SPAWN_SEARCH_PATH` so lookup works the same way `execvp` did. I also pass `G_SPAWN_DO_NOT_REAP_CHILD` because the server's pid is still ours to kill and wait on. The stop path probably still waits on `pid_`, and I need to check that. `GPid` is a plain int on Unix, so `&pid_` should fit, but I need to confirm how `pid_` is declared.

The death-signal logic moves into the child-setup callback. That callback is a plain function pointer taking a `gpointer`, so the lambda cannot capture anything. The parent pid therefore has to live somewhere it can reach. A function-local `static pid_t parent = getpid()` does that. It is initialised once in the test process, which is the process the children must die with. The `getppid() != parent` check still covers the race where the parent dies before the prctl call. The earlier `pipe2` failure branch goes away because GLib owns the pipe now. The read loop just uses the returned `out` descriptor, and we close it afterwards as before.

Building the char* array is currently duplicated. `runProcess` builds it inline, and `execArgv` built it after fork. I'll turn the helper into a small function that returns the vector, call it in the parent from both places, and drop the exec part entirely. The strings must outlive the array. In `runProcess` `all` is a local that outlives `args`, and in `start` the caller's `argv` does too.

For `recordingAgentScript`, the hand-rolled single-quote escaping is replaced by `g_shell_quote`, with the result copied into a std::string and freed. The script still writes to `quoted + ".tmp"` and then moves it into place. Appending `.tmp` after the closing quote still works in sh because adjacent words concatenate. Paths containing quotes, spaces or newlines should keep round-tripping.

For tests, I want one that starts a server under a nonexistent program name and checks that the failure names the program and returns quickly instead of spending the connect loop. A second test should give the recording agent a record path with a single quote and a space and confirm the record file appears at exactly that path with the expected arguments. The existing server tests with `port == 0` pin down that the first stdout line is still read as the port.